Opening a QH7 archive is written out twice, once in read_qh7 and once in schema_of. Both build the QH7Reader, count its columns, fetch the column types and work out the column names. The two copies can drift apart, so the schema a user sees might not match what read_qh7 actually reads. There should be one shared way to open an archive, with no change in behaviour for callers.

Right now read_qh7 and schema_of each start with the same five statements. They call mod_attr("QH7Reader")(path), take reader.attr("schema"), get n from column_count, index coltypes out of the schema, and run effective_names(names, n), which uses the caller's names or falls back to c0, c1 and so on. That agreement matters: schema_of promises the types read_qh7 gives without overrides. I want a small struct that does the opening in its constructor and holds reader, coltypes, eff and n. Each function then unpacks it with a structured binding, so the local names stay the same and the rest of both bodies is untouched. A free helper returning a tuple would also work, but a named struct gives the pieces a home and a place to document them. Whatever else in the file opens archives by hand probably ought to use it too. attach_qh7 still needs a look.

The risk is the binding order. Structured bindings follow member declaration order, and coltypes and eff are both nb::object, so swapping them would still compile but quietly mix them up. The members have to stay public and in one class. Tests should check that schema_of's names and types still match read_qh7's columns, with and without caller names (defaulting to c0, c1, ...), and that projection by column still resolves.